Ripped tracks always come out as "Pista N.mp3", tagged "Pista N", with album and artist left blank, even when the disc or its CUE sheet carries CD-Text. Users want the disc's own track titles, album and artist used instead, both on the CD page and in the command-line tool. Text the user typed should stay when the disc has no CD-Text.

Right now a RipRow's caption is always "Pista N", and the batch writes each MP3 to the rip folder plus caption plus ".mp3", with the caption also as the ID3v1 title. Once captions can be CD-Text titles, two things break that assumption. First, a title can hold characters a file name cannot, like the slash in "AC/DC". Second, a title that cleans down to nothing gives no usable name. So the file name needs its own derivation step, ripFileName, separate from the caption, which stays the tag's title. The row must also carry its track number so a name can fall back on it. I'll add `int track` to RipRow with a default of 0, so existing aggregate initialisers still compile.

Every place that builds RipRows has to pass the track along. On the CD page that means keeping the track in the item's UserRole data. The CLI fills it from the CdRow. The comments on `caption` and on the batch need to point to ripFileName. Tests should pin down how titles with reserved characters map to file names, and that CD-Text fills captions, album and artist while a disc without it keeps what the user typed.